The security check that runs before writing lets several settings through that cannot hold. At 40 and 128 bits, a password longer than 32 bytes is silently cut, so a run that looks fine produces a file opened by a shorter password. A password typed in decomposed Unicode is refused even when its composed form encodes. And when the permission password is one the key takes as the open password, anyone who opens the file can lift the print or copy restrictions. Each case should be named as a problem before anything is written, and missed ones should not be raised.

The test table for securityProblem already checks NUL characters, CJK passwords at low key lengths, and the 127-byte limit at 256 bits. It says nothing about the 32-byte limit of the older revisions, Unicode normalization, or a permission password that matches the open one. The usage text is changing to say that a password holds at most 32 bytes at 40 and 128 bits and 127 at 256 bits, and that with --no-print, --no-copy or --low-res-print the permission password must not be one the key takes as the open password. securityProblem probably has to grow checks for each of these. I still need to look at how it encodes passwords now.

The new cases pin the limits down. 33 bytes fails with "32 bytes" for the open password at 128 bits and for the permission password at 40 bits, and exactly 32 bytes passes. A decomposed "cafe" plus a combining accent passes at 40 bits, which means composition happens before encoding. Equal passwords must be judged as the key sees them. Plain equality is caught with print or copy forbidden. At 256 bits, a full-width letter and its ASCII form match after SASLprep. At 128 bits, the decomposed and precomposed forms of "café" match. All of these report the text "same password for the key". Two cases guard against false alarms. Equal passwords with nothing forbidden raise no problem. The full-width pair at 128 bits reports the open password's encoding fault, "Open password: ", and not the sameness.